The JSON table that feeds the page's browser tests holds only the worked examples and the run-time error examples. Decline examples never reach the browser, so no face's tests can check that the page declines what it should. The table should carry them too.

Right now the program walks the worked examples and the error examples, builds a JSON array for each, and prints one object with the keys "worked" and "errors". Each error entry starts from the shared `common(type, typed)` helper and adds the expected message from `korvala::form::errorText`. The decline examples that `test::declineExamples()` provides never reach this output. That gap is the whole problem: the data exists on the C++ side but the browser tests have no way to see it.

I'll add a third array, "declines", built the same way. Each entry comes from `common(example.type, example.typed)` plus the example's `name`. A decline has no message to match, so the name is enough to identify it in test output. The header comment should list declines as well. The browser test code that reads this table probably needs a loop over "declines" to assert that the page declines each one, and that still needs a look. A test should check that every decline example shows up in the output with its name and typed input.